The report period dialog forgets everything between openings. Each time the clerk opens it during a session, month, year and the "reopen saved report or make a new one" choice go back to their defaults. The clerk usually works on the same period several times in a row, so each time the same fields have to be set again. The dialog should come back with the month, year and choice from its last use in the run, however it was closed: OK, Escape, or a refused OK. The year check should also be covered by tests for years typed past the spin box's limits.

Today the caller builds a fresh Tfrmpredrep every time the report period is asked for. Its constructor fills the month and year spins and the radio buttons from the current date and defaults, so nothing from the previous use survives. Clerks expect the dialog to behave as if it had been created once and kept, with its fields as they were last left.

Making the dialog object long-lived would tangle its lifetime with the settings, directory and operator references it is built with. A cleaner option is a small plain struct that the program owns for the whole run: a flag saying it has been used, plus month, year and the reopen choice. The dialog gets a pointer to it through a setter. If the struct has been used, the setter copies the values into CMBrepmes, CMBreprok and RadioButton1 or RadioButton2. If it has not, the setter leaves the defaults alone, so the first opening in a run looks the same as now.

Saving the values has to happen on every way out. BitBtn1Click can accept, close as cancelled after a refusal, or stay open when a field is not a number. Escape goes through reject. Overriding done() covers all of these in one place, including a refused OK, which the clerk still expects to be remembered. Hooking only the OK button would miss Escape. Saving on the spins' change signals would also store values from a dialog the clerk abandoned halfway, which is fine, but done() is simpler. A null pointer must keep the dialog working as it does now, so existing callers and tests are unaffected. The code that opens the dialog still needs a look, so it can hold one memory for the run and pass it in each time.

The test should run the sequence twice, once closing with Escape and once with OK. OK on April 2022 has no log file, so it is refused, which exercises the refusal path. Each time, a second dialog given the same memory must show 4, 2022, the first radio checked and the second not.

Separately, I want the year validation pinned down. The year can be typed straight into the spin's line edit, bypassing its range. The test writes a log file named after the typed year, probably matching the default month, so an accepted year passes the log check. Then 2000, 2013 and 2027 should be accepted and year() should return them. 1999, 2028 and 2130 should leave the dialog visible with the single message "Rok musí byť číslo od 2000 do 2027". The upper bound is the test's fixed Today plus one year.